Today a picture that gets no fingerprint looks the same whether it could not be read or was nearly blank. Nearly blank pictures should be counted and cached apart from unreadable ones. Cached hashes from before must also stop being trusted, because the fingerprint contents change.

FingerprintGrey returns an empty optional in two cases. The first is when the pointer is null or the size is not positive. The second is when the standard deviation of the 32 x 32 reduction falls below BlankDeviation. Callers such as the picture reader only see "nothing", so they cannot record a nearly blank outcome for later counting. They cannot cache it that way either. I add a header-level outcome enum, Hashed, Empty or NearlyBlank, and a small struct that carries the hash beside it. A second entry point returns that struct. FingerprintGrey stays as a thin wrapper, so its existing callers keep the same optional contract. That beats widening the optional's meaning or adding an out-parameter to every caller.

The reader also changes what it stores, and adds centre hashes and a print. So FingerprintVersion goes from 2 to 3, and the cache, which keys on it, starts fingerprints afresh. The cache's own layout bump still needs a check that it migrates cleanly. Tests should pin down three cases. A null or zero-size picture gives Empty. A flat grey picture gives NearlyBlank. A textured picture gives Hashed with the same hash the wrapper returns.